The end-to-end tests wait for things like the sound server's socket, the recorder's output and other helper files by sleeping in a loop and re-checking. This is slow and wasteful, and a helper that dies keeps the test waiting until the full timeout runs out. The sound-server fixture should react as soon as the expected file shows up or changes. It should give up early when the process it depends on has exited.

Today the SoundServer constructor spins on QFile::exists(socket) with a 50 ms QThread::msleep until a 10 s QDeadlineTimer expires. It then checks that the socket exists and that server_ is still Running. The recorder's waitUntil re-reads the whole wave file every 20 ms until the condition holds or timeoutMs passes. Neither loop notices if the server or recorder process exits. Several other tests use the same sleep-and-poll pattern, so I am adding a shared veltrane::e2e::WaitOnFolder in waits.h. It takes a folder, a predicate, a timeout in milliseconds and an optional QProcess to watch. It probably wakes on changes in that folder instead of sleeping. For the socket I watch dir_.path(). For the recording I watch QFileInfo(file_).absolutePath() and pass &recorder_, so a dead recorder ends the wait. Here I drop the QThread include.

There is one edge case to check. The recording file is appended to, not created, so I need to confirm that WaitOnFolder re-checks the predicate when an existing file's contents change. A watch on the directory alone may not report that. It also has to check the predicate once before it waits. The ready_ result now comes from the wait's return value plus the Running check. The Weston and Help tests move to the same helper. Tests of the helper should cover three cases: it returns true at once when the predicate already holds, it returns false at the timeout, and it returns false early once the watched process has stopped.